Listing a mailbox with very many messages is slow. Each listed message is handed to the window's thread on its own, so a list of 100,000 messages spends seconds just waiting. Listing should stay quick on large mailboxes. The list must still end up complete and in server order.

Right now t_pop3listthread::execute calls report() for every ev_message event. Each call hops to the window's thread and runs message_listed. That is one round trip per message, and the round trips are where the time goes. The fix is to gather listed messages on the worker and hand them over in batches. I cap a batch at batch_messages messages or batch_bytes bytes, and a batch also goes with any report. That gives a deliver_gathered hook in report(), which runs after the protocol lines and progress but before the report's own handler. Because flush() becomes protected, execute can also hand over a full batch without waiting for another report. I wrap each message_listed in its own guarded, so one bad message does not drop the rest of its batch. The UIDL index is kept in a pointer while the account is being listed. It is probably safe to clear after the session, because run_session's last report hands over everything gathered. That needs a look.

The test should list well over batch_messages (1200 here), so that two full batches plus a partial last one all go through. It should check that the count is exact, every message has its number and subject in order, and the final status reads "Messages: 1200". That pins down that nothing is lost or reordered at batch edges or in the tail.